A parameter sweep needs to name, read and validate individual experiment settings by their file key. Examples are checking that a varied key exists, listing keys in file order, and printing one setting's value the way the file would. Today the experiment-file module only offers the whole experiment as a TOML document, so none of this can be done per key.

The experiment-file header today exposes loading, experiment_toml (which writes every key, with the cases written out) and parsing back from TOML. A sweep that varies settings and labels its points needs per-key access. In the implementation, the KEYS table and the known_key check already exist but are private, and the single-value formatting helpers (quoted, list_text, number_text) are private helpers beside the whole-file writer. So I will expose three small functions instead of having callers re-parse experiment_toml output. These are setting_text for one value on one line, setting_keys returning a span over KEYS in listed order, and is_setting wrapping known_key. The new header needs string_view.

There are edge cases. For cases_file, setting_text has to give the cases that were read in, not the path, because the file name alone does not say what ran. An absent target gives empty text. An unknown key also returns empty, so callers should check is_setting first. Tests should check that setting_text for each key matches what experiment_toml writes for it, that setting_keys follows file order, and that cases_file renders the cases array.